When the checker builds a style sheet (a stand-alone CSS document, or a sheet inside a page's style element), every block of the sheet is kept in memory until the end. Only the nesting depth is meant to be held. A check-only build of a style sheet should hold one top-level block at a time. It must still run the same builders, in the same order, with the same errors and failures as a full build.

Today RZCSSDocument's constructor walks the sheet node's children and builds each one through its production. AddChild appends every finished child to cssChildren, so the whole sheet stays alive until the caller deletes it. The check-only path, BuildWith with Kept::Nothing, only sends element productions to the lean builder. A DocumentCSS production falls through to its ordinary BuildObject, so the lean path gains nothing for style sheets. The builders finish a child before they add the next one. That makes dropping the previous child inside AddChild an easy and local fix. I'll add a keepSheet flag that defaults to true, so every existing caller keeps its behaviour. I'll also pull the body of BuildObject out into a free RZBuildStyleSheet that takes the production, so BuildWith can call it with false.

Nested blocks, such as the rules inside @media, are added to their own parents and not to the document, so they stay whole until their top-level block is freed. The root-versus-container lookup has to use production.name now that the code is outside the class. Tests should check that a check-only parse of a CSS document, and of an HTML page with style elements, matches a kept-and-deleted build. They should also check that cssChildren holds all four children when kept and only the last one (the media block) when not kept.